Channel lists from other radio tools use the common layout (Location, Name, Frequency, …). Some number Location from 0 and some from 1, and today a from-0 file does not land on the first rows. After an import the user is not told which rows the file went to. Import List also asks whether to clear other rows even when the file names every row in use, or when the file is about to be refused. Export List can only write the editor's own channel layout. Wanted: both numberings land on rows 1 onward, the summary names the rows and says when the file counts from 0, the question is asked only when rows in use would really be cleared, a refused file gets only its error message, and Export List on channels lets the user pick the layout.

Today the decision to ask "clear others" is made by anyInUse, which returns true if any row of the list is in use. So importing a file that names the one message already in use still asks about clearing other rows, which makes three prompts (which list, clear others, summary) where two would do. The question I want to ask is narrower: are there rows in use that the file does not name? The check result already carries the targets it will write, so a row counts only when it is in use and missing from those targets. I will write that as othersInUse. It needs the checked result, so the check has to run before anything is asked.

Running the check first also fixes the refused case. A file with a bad Location should show one error message and ask nothing, even when other rows are in use. The old test here only asked that something was shown, which lets a stray question pass. The new tests want exactly one entry and want it not to be a question. To cover the case, I put a frequency on row 9 so a row really is in use, then import a file with Location 500. I also pull the error message building into tellRefused so the refused path is in one place. It keeps the existing limit of ShownErrors lines plus a "more errors" line.

For numbering, the rule the CLI help now states is the one to follow. If the file gives a Location 0, it counts from 0; otherwise it counts from 1. Either way the first number lands on row 1. The check result exposes firstNumber and landed(). The summary gains a Landed line ("Into rows 1-3.") and, when firstNumber is 0, a FromZero line. The test checks for "counts its rows from 0" only in the from-0 case. Out-of-range errors are reported in the file's own numbering, so a from-0 file with Location 500 gets "'500' is not a row number (0 to 499)". The existing channel test now expects the landing line after the "nothing refused" summary.

Export is a separate gap. imcCsvLists::layouts tells me how many layouts a list has. Where there are two or more, I ask "Which layout?" using item texts from a new text block and remember the last choice in m_chosenLayout. The common item should mention Location so the user knows which is which. Cancelling must write no file, and ExportList must return false. In the common layout, row index 1 is written as Location 2, the transmit offset becomes Duplex "+" with offset 0.100000, and the mode is whatever the cell shows. I read the mode back rather than hard-coding it, since its text depends on the radio's table.

Besides this file, the text table needs the Landed, FromZero and ChooseLayout lines and the layouts block. The header comment should say that nothing is asked before the check passes and that channels ask for a layout on export. The CLI import should print the landed rows and the from-0 note in the same spirit.

The tests should pin these down. From 0 and from 1 both fill rows 1 to 3 and leave row 4 empty. The prompt count is exact in every path: two for the single-message import, one for a fresh channel import, one non-question for a refused file. The export bytes must match for both layouts, and cancelling the layout choice must leave no file behind.